The notes dialog hardcodes Qt object names as string literals ("Nbook", "Memo1"). These names can drift away from the control identifiers the rest of the program uses to find and drive its widgets. The dialog and its memo should take their names from the shared control identifiers, as the other windows are being changed to do.

NotesDialog currently sets its own object name to "Nbook" and the memo's to "Memo1". These literals are separate from whatever name the control registry uses for the same widgets. Anything that looks widgets up by object name, such as a test or the binder, has to know both spellings. A typo or a rename elsewhere would break silently. Across the project, the ControlId values in ctl are becoming the single source of names. Panel, LampRow, Edit, Item and the about, warning and details dialogs all derive their names from them. So the form takes ctl::NotesForm, and the memo takes ObjectName(ctl::NotesMemo).

I follow the same split the other dialogs use. The form id is passed straight to setObjectName, as AboutBox and InstrumentDetailsDialog do with their form ids. Child controls go through ObjectName(). The resulting strings will probably differ from "Nbook" and "Memo1". Any test or stylesheet that matches the old names needs a look. A test should check that findChild<QPlainTextEdit*> using the id-derived name returns memo_, and that the dialog's objectName matches the form id.